When a language change is refused by the source's OnLanguageChanging handler and the store of the language that stays active cannot be reopened, the failure is silently swallowed. That store then stays closed without anyone knowing. The reopen error should reach the caller in that case. When the change itself ended with an error, that original error should still be the one reported.

Today ApplyActiveLanguage calls ReopenAfterRefusal in two situations. One is when LanguageChanging throws, where it then rethrows. The other is when the handler sets allow to false, where it then returns. ReopenAfterRefusal bails out if FActiveLanguage is negative. Otherwise it calls OpenLanguage and discards any exception. That is right in the error path, because the handler's error must be what the caller sees. In the plain refusal path, though, it means SetActiveLanguage returns normally, ActiveLanguage still reports the old language, and its store is closed.

I'll give ReopenAfterRefusal a flag saying whether the change failed, and rethrow the reopen error only when it did not. Rethrowing unconditionally would replace the handler's exception in the catch path. Checking the exception state inside the helper would be murkier than just passing the flag. The header comment needs updating too. A test should set allow to false and make OnLanguageOpen throw EAmbitError. It should expect that error and ActiveLanguage still 0. Then, with a throwing OnLanguageChanging handler, it should expect the handler's std::runtime_error.